The generated layout header gives the rhythm option positions and the list rectangle, but not the rectangle of the reversible-causes list. Code that needs to place or check that list has to hard-code its coordinates. The generator should also write out the causes list's left, top, width and height, so they follow the layout spec.

Right now main builds the output text from scalar and array helpers. It writes the rhythm offsets, the option width and height, and LIST_RECT from `list`, then puts the whole text into the file named by argv[1]. The layout data already has the reversible-causes area as a label entry in labels(), named "Label2". It is just never written out. I plan to loop over labels(), compare each name against "Label2" by turning it into a std::string, and emit a four-element array the same way as LIST_RECT. That keeps the values tied to the spec and avoids copying numbers by hand. "Label2" is an unclear name, so I'll add a comment saying it holds the reversible causes.

One edge case: if no label matches, the array is silently left out, and code that uses it will only fail when it compiles. If two labels match, the array is written twice. Code that reads the header probably needs updating to use the new array, and that still needs a look. A test should check that CAUSES_LIST appears once and matches Label2's four fields, in left, top, width, height order.